The crash-protection part of the main window shows fixed English text, and translators cannot reach it. This covers the accessible description of its status-bar label and the three recovery prompts: the offer to recover an unsaved measurement, the confirmation before deleting one, and the error shown when deletion fails. Other parts of the program are becoming translatable, and these strings should join them under a context of their own. The wanted result is that a translation catalogue can localize every one of these messages while they keep the same wording, placeholders and behaviour.

WindowCrashProtection builds all its user-visible text with QStringLiteral. That covers the "Crash protection" accessible description on the label it places in the status bar. It also covers the three prompts in offerRecovery: the Yes/No/Cancel question about a measurement from %1 that was not saved, the follow-up asking whether to delete it, and the error reporting that deletion failed with %2 as the reason. Literals like these never pass through Qt's translation machinery and lupdate never extracts them, so a translator has nothing to work with.

The class does not appear to be a QObject, since it holds a MainWindow reference and a protection object rather than deriving from a widget, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit "WindowCrashProtection" context. The document-commands code uses the same approach with a "DocumentCommands" context, and the print-setup color and font helpers use "PrintSetupDialog". I'll include QCoreApplication for this. The source strings stay exactly as they are, including the split literals. The .arg(start) and .arg(start, error) calls apply to the translated string, so translators can move the placeholders but have to keep %1 and %2. The object name and style sheet are not user text and stay as literals.

Nothing in the control flow changes. The Yes, No and Cancel handling, the calls to openRecovered and adopt, and journal.remove all behave as before. When no translator is installed the text comes out identical to the English. A test should check that with no translation loaded, the prompts shown through the prompts interface still carry the same messages with the start time and error filled in. It should also check, if the test setup allows it, that strings under the "WindowCrashProtection" context appear in the extracted catalogue.